The reopen dialog and the practice-account dialog each build their own OK/Cancel button row by hand. Each gives the OK button a caption and an object name, sets Cancel to the catalogue's cancel text, and wires accept and reject. The same seven lines are copied in both places. I want one shared way to produce that row, so the dialogs stay consistent and tests can still find the OK button by its object name.

Right now CReopenDlg builds a QDialogButtonBox with Ok and Cancel. It sets the Ok text to Catalogue(Txt::kReopenOpen), names Ok "reopenOk", sets Cancel to Catalogue(Txt::kTrdCancel), adds the box to the layout and connects accepted/rejected to accept/reject. CPracticeDlg does the same with kCaptionConfirm and "practiceOk", but adds the box with its form's addRow. The only things that differ are the OK caption text id, the object name and how the box is added to the layout. So I'm pulling this into a helper in app/dialogbuttons.h, OkCancelButtons(dialog, okText, objectName). It returns the widget that the caller adds to its own layout. Returning the widget, rather than having the helper insert it, matters because the practice dialog uses a QFormLayout's addRow while the reopen dialog uses a QVBoxLayout.

The helper has to keep several things: the object names, because tests look buttons up by them; the Cancel text; and the accept/reject wiring. Taking the dialog by reference lets it parent the box and connect to the QDialog slots. CPracticeDlg overrides accept, so the helper's connection to accept must still reach that override. That needs a check. The reopen dialog's double-click-to-accept connection stays as it is. Once the helper exists, both files can drop their QDialogButtonBox and QPushButton includes. A test should confirm that clicking the button named "reopenOk" or "practiceOk" accepts the dialog and that Cancel rejects it.